The host import and export entry points run on their own separate frontend path, while every other component goes through the shared one. So tracing, argument checks, handle checks and cleanup after a failed create can quietly drift apart between the two. I want export-to-host, like import-from-host, to go through the same common create, copy, destroy and memory-size handling as the rest. The create must still report the surface format, and null or corrupted handles must be refused the same way everywhere.

Right now the export entry points include TransferFrontend.h and call createTransfer, copyTransfer, destroyTransfer and memorySizeTransfer, all built around opixExportToHostStruct. The create passes three callbacks. One traces the source buffer and throws OPIX_INVALID_VALUE when format or source is null. One builds the struct. One writes and traces *format. The shared createFrontend in GlobalMethods.h cannot take this as it stands. It requires a destination buffer out-parameter and a build(&destination) callback, which suits the filters but not export, whose only extra output is a format.

I would rather widen the shared helper than keep a second copy of the frontend logic. createFrontend should take a plain build() that returns the component, plus a callback that receives the live component after the handle is handed out and delivers the other outputs. The filter and debayer creates, and the example invert create, then need a thin wrapper that keeps their destination check and the destination trace. With that, export calls createFrontend, transformFrontend, destroyFrontend and memorySizeFrontend directly, with a DataExport component that still offers hostFormat() and Copy(). Import gets the same treatment in parallel. The record types probably belong in TransferHandles.h, so both frontends include that header together with GlobalMethods.h.

The edge cases are about ordering. A null format or source must fail inside the argument step, before anything is built. A build that throws must leave *handle and *format untouched, so the output callback may run only after the build succeeds and the handle is enrolled. Tests should pin down the following. Null and corrupted handles give OPIX_INVALID_HANDLE for copy and destroy. A failed copy leaves the component usable. Create still returns the right format.